When an extracted folder is renamed into place, a placement record is written beside the destination and removed afterwards. That record is created and deleted by path. If a link on the way to the destination's folder changes meanwhile, the record can land in, or be removed from, a different folder than the one actually held open. On POSIX the record should stay with the held destination folder from creation through removal.

Today `TempDir::record_placement` takes only the destination path. It goes through `make_marked`, which calls the static `create_held(p)`. That creates the file with `io::File::create_new(p)` and checks it with `is_same_file_as(p)`, both resolving the full path again. `TempFile::remove` then does `fs::remove(path_)`, another full lookup. The caller already holds the destination's folder open as `home_` and does the move through it with `move_entry`. So the record is the one piece still found by walking the path, and it can drift from where the rename really happens.

I'll pass an optional `const Folder* held` through `record_placement` and `make_marked` into `create_held`. Because `create_held` now stores state, it stops being static. When `held` is given, it duplicates the folder handle with `F_DUPFD_CLOEXEC` into a new `dir_` member. It creates the file by filename relative to that fd, and checks it with `fstatat` using `AT_SYMLINK_NOFOLLOW`. `remove` then unlinks by name through `dir_`.

I duplicate the handle rather than borrow it because the record can outlive the `Folder`. `TempFile` needs `friend` access to read `handle_`. The move constructor, move assignment and `keep` all have to carry or close `dir_`. Callers such as `create_in` now build the guard first and disarm it when creation fails. On Windows, `create_held` just ignores the new argument.

A test should swap the destination's parent for a symlink after opening it. It should then check that the record is made and removed in the held folder, not wherever the symlink points.